Copying or removing a tree stops when it meets an empty folder that may be read but not searched, such as one of mode 0400. Such a folder holds nothing, yet the walk fails on it and the whole operation stops. An empty 0400 folder should be copied and removed like any other, whether it sits deep in the tree or is the top of the walk. The walk must still refuse a folder that another entry has replaced since it was looked at. It must also still refuse a climb back to a parent that is not the one it came from.

Today `walkTree` enters a folder in three steps. It opens it with `openat` and `readDirFlags`. It checks through `entryAt` that the opened folder is the entry it saw. Then it lists the names with `listNames`, which opens "." relative to that descriptor so that no offset of it moves. Opening "." inside a folder needs search rights on it, so a readable but unsearchable folder cannot be listed, and the walk returns false. Every folder is also entered even when it holds no names. Afterwards the walk climbs out by opening ".." from inside it, and that again needs search rights. An empty 0400 folder therefore fails on the way in, and would fail again on the way out.

The source file next to this one already has what I need. `enterFolder` opens the folder, checks it against the entry seen, and reads the names through a duplicate of its own descriptor, which needs only read rights. It reports `Entered::empty` when there is nothing inside. `climbTo` does the same open-and-check for "..". Both sit in an anonymous namespace there, while `walkTree` is a template in this header and repeats the logic inline. I will move the enum and both functions out of the anonymous namespace and declare them here, then drop `listNames`. Only the walk seems to use it, but I should search for other callers before deleting it. I prefer one helper shared by the walk and the rest of that file over patching the inline open in three places and keeping two copies of the identity check.

In the walk, `Entered::failed` and `Entered::other` still return false, as before. For an empty child, I close the descriptor and call `post` right away with the current folder and its entry as the parent, then continue. That is the same call a childless folder gets after the climb, but without entering and climbing out. At the top, an empty folder leaves the level with no names, so the loop pops it and calls `post(parent, name, top, nullptr)` without ever climbing. The climb itself moves to `climbTo` and keeps checking that ".." is the folder it left.

Reading through a duplicate shares the file offset with `fd`, so after listing, the offset of `at` or `down` sits at the end. The walk seems to use those descriptors only as bases for `openat`, so that should not matter, though it is worth a look. A non-empty unsearchable folder is still entered, and its children then probably cannot be reached. That stays a failure, and that is the right outcome for contents that cannot be reached.

Tests should cover several cases. An empty 0400 folder nested in a tree should get exactly one `post` with the right parent descriptor and entry, and `walkTree` should return true. An empty 0400 folder as the top of the walk should behave the same way. A folder swapped for another between the look and the open should still make the walk fail. A failure to open should leave errno set. Ordinary trees should give the same order of `pre` and `post` calls as before, and a copy-and-remove round trip over such a tree should succeed.